The test that launches the real window with toolkit options only checks that the program does not end by itself within a few seconds. A window that hangs or crashes on shutdown would still pass. The test should also show that the program, once asked to quit, exits promptly and cleanly with status zero.

Right now toolkitOptionsStartTheWindow starts the process and waits up to 3000 ms for it to finish. It grabs stderr, kills the process, and then asserts that it had not ended. Killing it throws away everything about how the program shuts down. A frozen event loop, or a crash on close, looks the same as a healthy idle window.

I plan to assert !ended right away, using stderr as the failure message, and then send terminate() instead of kill(). I will wait up to 5000 ms for the exit. If it does not come, I fall back to kill() so no stray process survives the test. The remaining assertions come only after that final waitForFinished, so a failure in them never leaves anything running. The test then pins three things: the program answered the request, exitStatus is NormalExit, and exitCode is 0. One thing still needs a look: terminate() sends a platform-specific close request, and the program probably has to handle it gracefully to exit with 0.